When the folder storage driver stores a content that already exists as a finished local file, it has to copy every byte, even when the storage sits on the same disk. It should be able to give that file a second name instead. The new name must never replace an existing file, must show the full content from the moment it appears, and can optionally be flushed to disk first.

Today the platform header has place_new_file, which moves a file to a free name and reports placed, taken or failed. Moving is not what I need here: the caller keeps the packed file under its first name, and the storage should get a further name for it. A hard link does exactly that. It fails on an existing name rather than overwriting it, and because the source is already complete, the new name never shows a partial file. So I am declaring link_file next to place_new_file, returning the same t_placed. On POSIX it calls link(); on Windows it calls CreateHardLinkW. With flush set, the file is flushed first, because the link itself does not make the content durable.

The failures need clear reporting. A link across devices or onto a file system without hard links comes back as failed with ec set, so the driver can fall back to copying. A missing source or a missing target folder must also report failed, with a not-found error. The test should check that a new link holds the whole content, that linking onto a taken name returns taken and leaves that file alone, that the stored name keeps the content after the source is removed, and that both not-found cases come back as failed.